Preparing the star engine can throw `std::bad_alloc` out of `prepare()` when memory runs out while the KEMAR HRIR measurements are read for the current sample rate. That aborts setup of an otherwise working engine. Out of memory here should be treated like measurement data that cannot be opened: preparation completes and the stars still sound, only centred instead of spatialised.

Today `StarEngine::prepare` calls `hrirs_.build` with the embedded KEMAR data, the sky point azimuths and elevations, 256 and `true`. It does this right after `tone_.prepare` and before the renderer, shimmer lines and voices are prepared. Reading the measurements allocates, so a `bad_alloc` escapes from the middle of `prepare`. At that point the renderer, shimmer buffers and voices are never prepared and `clear()` is never reached. The build may also have left the HRIR set half filled.

I'll move the build into a private `buildHrirs()` and catch only `std::bad_alloc` there. I call it after everything else has allocated and just before `clear()`, so nothing else depends on its outcome. In the handler I rebuild from null data with a count of 0. I'm assuming, and still need to confirm in the HRIR set's build code, that a build from no data resets the set to empty and unloaded whatever the failed attempt did, and that the renderer then pans to centre. That is the same path taken when the data cannot be opened.

I'd rather not catch everything, because other exceptions would indicate real bugs. I also shouldn't keep a partial set. The header comment on `prepare` needs a note saying this failure is not fatal. A test should force allocation failure during the build and check that `prepare` returns, that the set reports unloaded, and that rendering still produces centred output.